The floating-point control guard cannot promise exact subnormal arithmetic. If the caller has denormals-are-zero or flush-to-zero switched on, tiny inputs and results inside the guarded scope are silently flushed to zero. I want an opt-in way to keep them exact for that scope. The guard is used on hot paths, so it should also avoid the costly register write when nothing needs to change.

Today the `FpControlGuard` constructor reads MXCSR and clears the rounding bits in `kRoundBits`. It sets the requested mode and, if `maskAll` is true, masks exceptions, then always calls `_mm_setcsr`. It never touches the DAZ and FTZ bits, so whatever the caller left there stays in force. Kernels that rely on gradual underflow therefore give wrong answers under such a caller. I am adding a trailing defaulted parameter so existing call sites keep their meaning. When it is set, the constructor clears both bits (mask 0x8040). The constructor still builds the target word as before, but it compares it with `saved_` and writes only when they differ. It records that result in `changed_`.

The destructor has to match this. If nothing was written and `keepFlags_` is true, the register already holds the saved control bits plus any flags raised in scope, so it can return early. If `keepFlags_` is false, it still has to restore so that flags raised in scope are dropped. Tests should check three things. With DAZ/FTZ set beforehand, a subnormal result comes out exact inside the guard and the bits come back on after it. Flags persist or are discarded according to `keepFlags`. The unchanged path still restores correctly. The aligned test buffer's `assign` now clamps to its own size, and a GCC 12 warning around that helper is suppressed.